Downloading a file over FTP currently fetches however much the server sends, so a huge or endless remote file can fill the disk and take a long time. A caller should be able to cap download size, so that anything beyond the cap fails with a distinct error and nothing of it is kept.

FtpTransferOperation sets up its FtpTransferStream in startStreamWhenReady. For uploads it attaches the sent-bytes watcher, and for downloads it adds nothing, so nothing bounds what gets written. The stream sees each piece before writing it, so the check belongs there: it can end with localFailure(DownloadTooLarge) before the excess reaches the file. The operation only has to carry the figure and pass it on, and only when it is not an upload. I use a setter with a default of 0 (no limit) instead of another constructor argument. The constructor is already long and shared with uploads, and FtpControl::GetFile can apply its own setting to each new operation, which is why changes take effect from the next request.

A test should check that a file of exactly the limit succeeds, that one byte more fails with DownloadTooLarge and leaves no local file, that 0 means unlimited, and that uploads are unaffected. Whether nothing is kept probably depends on FtpDownloadFile discarding its output on failure, which still needs a look.